A large report is read a part at a time outside the web engine, and that path differs from the engine's page. A part's document can fetch images, style sheets or other files the page names. Non-UTF-8 pages are read wrongly instead of by their byte order mark or charset, or as Windows-1252. Both paths should show the page the same way.

Today each part of a large page is laid out in a plain QTextDocument. In the reader, the printer path and the selected-text reader, its default loadResource will try to load whatever an img or link in the part names. The engine's page shows nothing beyond itself, so the two views disagree, and the part view reaches files it should not. I want one document type for all three places: a small QTextDocument subclass whose loadResource returns an empty QVariant. Its definition needs the full QTextDocument, so the forward declaration in the header becomes an include.

The functions here also take the bytes as UTF-8, and that is wrong for files in another charset. I'm declaring a function that turns a page file into UTF-8. Its rule: keep pure ASCII as it is, which is how this program writes its reports. Honour a BOM or a declared charset other than UTF-8. Otherwise keep the bytes if they are valid UTF-8, and fall back to Windows-1252, the set the reports were written in, or to Latin-1 if that decoder is missing. The UTF-8 check can go through the file in pieces so the decoded text is not kept. Callers that read the file still need a look so they pass it through this function. Tests should show that a part naming an image reads no other file, and that a Windows-1252 page shows its accented letters.